The firmware only accepts an owner's app binding with the network key while the pairing window is open, meaning the key at the box has been pressed. The fixture's phone pairing helper must still get the host random key in these tests, and it must not leave the box in pairing mode.

Today `phone_paired` opens a UDP peer at the phone's address and sends a `UBind` carrying `Gnetkey`, encrypted with the default key. It expects the `UBindok` answer to contain the host random key, and it returns the socket or -1. It never touches the match status. Once binding is allowed only during a pairing window, this helper stops getting the key, and every test built on a paired phone breaks. The honest fix is for the fixture to do what the owner does: press the key. Putting back a permissive path in the product would be wrong.

So I read the current `product_get_match_status()`, set it to 3 (the pairing window) just before the send, and put the saved value back as soon as `answer_with` returns. I restore it before checking the answer, so the failure path that closes the socket and returns -1 also leaves the state as it was. If `udp_peer` fails, I return before changing anything. Restoring the old value matters because other tests probably need the box outside the window. I'd like one test to check that a `UBind` sent outside the window gets no key, and one to check that pairing through this helper still yields `kRandomKey`.